When the device's push registration fails, for example because the push service is down at first launch, the device stays unknown and what the app asked for meanwhile is lost. An alias set before registration is refused at once, and tags go the same way, so pushes sent to the player's alias never arrive until a restart. Callers also cannot tell a failure worth retrying from a final one. A failed registration should report why to its caller. Alias and tag requests made in the meantime should wait and go, in the order asked, once a later registration succeeds. Messages queued for the device should then reach it.

Right now a setAlias made before any device is registered answers its callback straight away with 10002, and the refusals test in this file checks exactly that. That is fine for a caller who made a mistake. It is wrong for the app, though, which registers the device token at launch and sets the alias of nobody about three seconds later. If registration fails, the alias request is thrown away. Nothing asks again, so the device never gets its alias and alias pushes never reach it, which is the situation the end-to-end launch test with a failing push service describes.

I want the push layer to treat "not registered yet" as a wait, not a refusal. setAlias and setTags made while the device is unknown are held in the order they were asked. They are answered only when they actually go out after a registration succeeds. Polling while unknown must not fetch anything, since there is no device to fetch for. The registration callback has to carry a result the caller can act on: a retryable code for a server error like 500, and a failed code for a refusal like 403. Either way isRegistered stays false. I prefer this to failing each request and making every caller retry on its own, because the app's alias is set on a timer. A per-call retry would spread the same bookkeeping across callers and could reorder alias changes.

Order matters. The test asks for the account alias with its proof, then tags, then the alias of nobody with no proof. After the successful registration all three answer success in that sequence. The stored row ends with an empty alias because the last request wins, and it keeps the gameserver_1_2 tag. A message enqueued under the device token while the device was unknown must also be delivered once it becomes known. I also need to check that two failed registrations in a row, one retryable and one final, do not drop or duplicate what is held. I also need to make sure the held requests survive across a failed attempt, not just the first one.

The old 10002 expectation goes out of the refusals test, since that behaviour no longer exists. The rest of that test stays, with refusals after registerDevice still checked. Something at the app level probably has to ask for registration again after a retryable failure. The launch end-to-end test expects the device to become known without a restart once faults clear. That retry loop still needs a look where the push manager drives registration.

The new test injects one status fault per attempt, 500 and then 403, and asserts each result and that the device stays unregistered. It then enqueues a message, polls, advances by the poll interval, and checks that no answers came and completedFetches is zero. Finally it registers successfully and waits for the three answers in order, the stored alias and tags, and the queued alert arriving at the receiver.